Every undo recording and every Undo/Redo copies both point lists of the profile, even when an edit only touches one side. The history does share an unchanged side between consecutive entries, but the model keeps its own private lists, so each record or restore copies whole arrays. On large profiles with long histories this costs memory and time for nothing. Recording and restoring should copy no points. Only the first write to a side should copy that side, and never the other one. No write to the model may ever change a recorded entry. Tests should pin this down.

Today `CoupleProfils` holds `PointsE` and `PointsS` as plain `std::vector<PointProfil>`. An `EtatUndo` keeps `Points[cote]` as something that is dereferenced and compared by identity, which is probably a shared pointer. The existing test checks `*e.Points[CoteE] == attendu.PointsE` and compares `premier.Points[CoteE] == dernier.Points[CoteE]` to see sharing. So the history already deduplicates an unchanged side between entries. But the model sits outside that sharing. `Enregistrer` has to copy the vector into a new shared block, and `CopierVers` has to copy it back out. Nothing lets the model and an entry hold the same array.

My fix is to make the model's lists copy-on-write. They become a `TableauPoints` that shares its storage. Reading is free. Any write goes through `Modifier()`, which detaches first when the storage is shared. `Lire()` gives the const vector and `Partage()` tells whether two hold the same block. I prefer this to teaching the history to diff or move arrays in and out of the model. Sharing works the same way for undo, redo and plain copies of the model, and the guarantee that no write reaches an entry comes from the type itself, not from each command's discipline.

The catch is that a non-const `Modifier()` detaches even if nothing changes. If a command asks for write access to both sides, it silently copies the side it leaves untouched, and the benefit is gone. So every call site needs a look. `PointerCote` should get write access only once a point is actually reached. `DeplacerSelectionSouris` and `InverserSens` should skip a side with no selected point. `BasculerLigne` should check bounds through `NbPoints` before it asks to write. `ExecuterCommandeCote` writes only the side it is given. I will also review the root-side commands that re-place the tip. By design they move both sides, so a test asserting one-side sharing must run them on the tip side.

The existing tests move to the new interface. Direct element writes become `Modifier()`. Content checks become `QCOMPARE` on `Lire()`, which also gives readable failures in place of a bare `QVERIFY`. Identity checks become `Partage`. The dedup cases stay the same, including the one that writes `-0.0f` where `0.0f` was recorded.

I add two new tests. `copieAuPremierEcrit` records two models and then replays no gesture, an Undo, or an Undo and a Redo. It checks that the model shares both sides with the restored entry. After one write to one side, only that side has detached and every entry still equals its original `Modele(i)`. It then checks that recording shares the untouched side with the earlier entry and the edited side with the model. Finally, Redo returns the edited X, offset by 7.

`commandeSurUnCote` runs real commands through `ExecuterEntier`, the way the window does: insert, delete, vertical mirror, X move, chord and one list line. It uses a `Cercles` fixture of two 20-point circular sides, with points 5 to 12 selected on one side. `CalculerExtremes` runs first and the tip is held in place by setting `FlecheSaisie` and `DiedreMmSaisi`. The checks are these. The command is not refused. The other side is shared by the model, the entry before and the entry after. The edited side differs from the entry before it and is shared with the entry after. The earlier entry still holds the untouched fixture.